Software shots are always drawn on a single thread, so their timings and pictures say nothing about multi-threaded drawing. The shot should honour the requested thread count, and still yield the same picture, coverage and counts as a single-threaded frame.

Today shootSoftware makes one MemoryImage up front and points frame.output at it inside each timed frame. renderSoftware then plots through that sink as it rasterizes, so every frame writes the same pixels into the image. To draw in bands I need a BandRenderer built from o.threads. Its draw rejects a non-null frame.output once there is more than one thread, because no band may call a sink. So the frame has to keepColors with output left null. The picture is produced afterwards by sendCoveredPixels into a freshly made image, plotting each pixel whose depth is not FrameBuffer::empty. Every frame is identical, so copying the last one is enough. The old comment about whitening once goes away, since plotting is no longer inside the timed work.

I build the renderer outside timeFrames so starting the threads is not timed. frame.stats are summed per band and should equal drawObjects' counts. One point still needs a look: whether "depth not empty" picks exactly the pixels the sink used to receive. The value of o.threads must stay within 1 to maxThreads, and wherever ShotOptions is filled in probably needs checking for that. A test should pin down that the snapshot, coverage and counts do not change across thread counts, including one thread.